Expanding a short stored value, one of fewer than sixteen characters kept apart from its name, copies sixteen bytes straight out of the value's `std::string`. That depends on how the standard library lays out a string's storage and on bytes past the value's end. When that storage is smaller, expansion silently falls back to the slower copy. Short values should still expand with one fast move, without relying on string internals.

Today `put_stored` checks `n < 16 && value.capacity() >= 15` and then copies sixteen bytes from `value.data()`. Capacity is only a hint about the buffer behind the string. The bytes past the terminator are whatever the library left there, and a library with a smaller inline buffer takes the fast path only when the string has grown beyond that buffer. `store_value` makes the same capacity guess when it places a value after the name. I plan to give each `MacroEntry` its own sixteen-byte `short_value`. `store_value` fills it, or the spot after the name, with a small word-move copy of exactly the value's length. `put_stored` then takes the whole entry and moves `sizeof entry.short_value` bytes from that field. It no longer asks the string its capacity.

Bytes beyond `n` in `short_value` may be stale from an earlier, longer value. That does no harm, because `size_` advances only by `n`. The sixteen-byte write into `buffer_` is the same as before, so the slack after `kMaxText` still needs a look. A test should expand values of lengths 0, 1, 3, 4, 7, 8, 15 and 16 under names too long to keep the value near. It should also reassign a shorter value over a longer one and check the output is exact.